The test that checks commits made while the notes lock is held keep their records is unreliable. The set-up commit has not been judged before the lock is taken, so it can mix into what is being tested. Collecting commit ids from each branch can also read freed memory. The test should exercise only the commits made under the lock and collect their ids reliably.

Right now the test calls set_up and then starts the shell script straight away. That script holds flock on .git/velmor-notes for eight seconds while commits land on w1 to w4. The commit made during set-up has not been through sync yet, so it is probably still unjudged when the lock is taken. That puts it in the same contended window as the twelve commits the test cares about, which muddies what is being pinned. Running ok(box, {"sync"}) before building the script gets that commit judged and recorded first, so the window holds only the new work.

The collection loop has a separate problem. It passes the temporary returned by box.git(...) straight into split_lines_basic inside the range-for initializer. The string_views that come back point into that string. Before C++23, a temporary nested inside the range initializer dies before the loop body runs, so strip reads dangling views. I will keep the rev-list output in a named string for each iteration. The assertion that 12 commits are collected stays as it is, and the ids it gathers then come from memory that is still live.